Unicode lowercasing, whitespace trimming and UTF-8 helpers currently live in the search layer. Non-search code, such as broker timeline filtering, has to depend on search internals to reach them. These text utilities should sit in a shared, search-independent home. Every caller should use them from there with unchanged behavior.

In this file, push_broker_timeline_context_filters builds the app filter by comparing app_name_search_key against a bound value. It produces that value with search::to_lower_full, so the file includes the search unicode_text header only for that one call. The lowercasing itself has nothing to do with search. It is generic text handling, and keeping it under search ties broker code to the search module.

I'm moving the helpers into a standalone text library, with lowercase, white_space and UTF-8 decode/encode headers. Each call site is repointed instead of keeping a forwarding alias in search, so the old header can go away cleanly. The trimming helper that returns a fresh string becomes trim_white_space_lossy, and the plain trim_white_space appears to return something callers wrap in std::string, so those call sites need care. Here the change is just the include and the namespace. The name key has to come out byte-identical to what the search normalization stores, or app filters will stop matching. A test should pin lowercasing of non-ASCII app names on both paths.